When a copy finishes and every planned file is copied and verified, the app shows "Copy complete" and the banner says the card is safe to reuse. That can be wrong. Some card files may still not be proven on the drive. They may have changed on the card during the copy, or been stored somewhere a later scan won't find them. In those cases the user is told to wipe a card that still holds the only good copy of something. The verdict and the banner should say plainly that the card must not be wiped, and name the files involved. Files that were only harmlessly stored under a different name should be mentioned, but should not block reuse.

Right now `copyVerdict` only separates stopped or incomplete runs from everything else. A run that handled all its planned files returns a green checkmark with "Copy complete". The `Kind::verified` branch of `banner` builds its "verified byte-for-byte" title and "Safe to reuse the card" subtitle from `standing.count` and `log.totalBytes()` alone. Neither one looks at the card file notes the log now carries. Those notes come from `TransferLog::fromRun`: files changed on the card, and files stored under other names. `TransferLog::standing()` now returns a `cardNotProven` standing before the noFiles and unverified checks, and `allVerified()` also refuses when `cardFilesNotProven()` is non-empty. So the text layer has a standing it doesn't handle yet, and a verdict that still says complete.

In `copyVerdict` I'll add a check after the incomplete branch. If `log.cardFilesNotProven()` is non-empty, it returns a bad-toned triangle with `CardFileNote::unprovenHeading` followed by "don't wipe the card" and the file names. In `banner` I'll add a `Kind::cardNotProven` case. Its title is the heading, and its subtitle counts verified plus skipped files against `standing.total`, gives the byte count, lists what isn't proven, and ends with "Do not wipe the card." The verified case stays green. If some notes don't keep the card unsafe (the plain renamed ones), I'll append "Stored under another name: …" to the subtitle, so the user can still find those files without being told to wait.

Listing names needs one helper. It joins "path — reason" pairs with semicolons, caps them at a limit, and adds "and N more" when the list runs over. I'll expose it as `notProvenNames` and `renamedNames` that take a `TransferLog` and a limit. The report outcome code needs the same phrasing, and it wants to pass a log copy with the failed paths stripped out. Taking a whole log, rather than the note vector, keeps that call simple. I'm deriving the renamed list by filtering `cardFileNotes` on `!keepsCardUnsafe()` rather than adding another accessor to `TransferLog`, because only this text needs it. I'm leaving the heading wording to `CardFileNote::unprovenHeading` so the PDF, the summary and the UI agree.

For edge cases: the limit comparison casts `size_t` to int, and "and N more" is computed from `notes.size() - limit` as long long, so it never goes negative. When notes are empty the helper returns an empty string, which is how the verified banner knows to skip the renamed suffix. `copyVerdict` checks stopped and incomplete first, so an interrupted run still reads as incomplete rather than as card-not-proven. The new banner case depends on `standing.total` possibly being empty, so I fall back to `value_or(0)`. I also need to confirm the header declares the two new functions with a default limit, because `copyVerdict` and `banner` call them without one.

Tests should cover several cases. A complete, fully verified run with one changed-on-card note should give a bad verdict that names the path and reason, and a `cardNotProven` banner that says not to wipe. A run with only storedUnderOtherName notes should stay green with the "Stored under another name" suffix. A note list longer than the limit should end with "; and N more". A stopped run with notes should still report incomplete.